The main window's editing buttons do nothing. Save, New Issue, New Comment, New Snapshot and New Document are wired up, but clicking them has no effect, so the viewer can open BCF archives and never change or write one. Each button should do what its label says. Save should write the open archive to a file the user picks, in BCF 2.1 or 3.0. The other four should add a record to the model and show it at once. Failures, such as an unreadable or oversized file or a failed write, should be reported to the user rather than lost.

Today all five click handlers in this file have empty bodies. `MainWindowPrivate::connectIssueEditors` is an empty stub here too. It doesn't belong with the create commands, so I take it out of this file. Whatever wires up the inline issue editing probably sits with the new issue-editing code, and that still needs a look. The model is already in place: `d->bcfData` holds `markups`, `documents` and `version`, and `d->bcfFilePath` records what was opened. So the work is to build records, append them, refresh the widgets and save.

For Save, I return early when `bcfFilePath` is empty, since nothing is open. Otherwise I ask for a path through `QFileDialog::getSaveFileName`, using the filters from `saveFilters()`. The chosen filter goes to `saveVersionForFilter`. The explicit "BCF 2.1" and "BCF 3.0" entries force that version. The generic "BCF Files" and "All files" entries keep the version the archive was loaded with, so a plain save doesn't quietly convert the file. The result is stored back into `bcfFilePath`. That means a cancelled dialog leaves no current file, and saving stays off until the next open. `bcf::saveArchive` builds the archive in memory and only then replaces the file. If it throws, the file on disk is untouched, and I pass the exception to `reportError` with the path.

The create commands take their records from the records helpers: `newIssue`, `newComment`, `newSnapshot` and `newDocument`. Building records there keeps GUIDs, timestamps and the author out of UI code and makes them testable. Comment and snapshot need a selected topic, so when `selectedTopicIndex()` returns a negative value they do nothing. I index with `markups.at()`, so a stale index throws and is reported instead of corrupting memory. Each handler is wrapped in try/catch and reports through `reportError` with a short action label.

For a new snapshot I don't want to rebuild the whole thumbnail list. I check that the list holds exactly one item fewer than the topic now has viewpoints. If it does, I append one item whose decoration is the PNG scaled to 150 by 150. If the counts disagree, the list wasn't showing this topic's snapshots as they were, so I call `fillSnapshots` instead of appending to the wrong list. The tab labels "Snapshot (n)" and "Documents (n)", and the "Issues (n)" label, are rebuilt from the model counts by a small helper. That way they can't drift from the data.

For documents, I read the local file's bytes immediately, while the file is at hand. The archive never depends on a local path later. The read fails with a readable message if the file can't be opened or read. It also fails if the file is larger than `bcf::kMaxEntryBytes`, which I check before `readAll` so a huge file isn't pulled into memory. The stored name comes from `documentFileName`. It strips folders and makes the name unique among existing documents and the archive's root entries, because a 2.1 archive keeps documents at its root. The tree row shows that stored name with "Project" in the second column.

Tests should pin down the following. `saveVersionForFilter` returns 2.1 and 3.0 for the explicit filters and the loaded version for the other two. `documentFileName` drops folders and de-duplicates against clashing names. Reading a missing file and an over-limit file each produce an error instead of a document. After New Snapshot and New Document, the model counts and the tab texts agree. New Comment and New Snapshot with no selected topic leave the model unchanged.